The C++ sources in the folirex site code do not follow one formatting style. Pointer and reference markers sit next to the variable name instead of the type. Short if-bodies are split over two lines. Lines wrap near 80 columns, and closing namespace comments carry only one space before the slashes. The whole code should follow one consistent style so that future diffs show only real changes.

Right now this header declares ShowSubClassListByChannel, ParseSubClassBlock and ShowSubClassList with "RequestState &state" and "const Variant &x". Their parameter lists wrap at about 80 columns. The closing "} // namespace folirex" and "#endif // FOLIREX_SITE_SUB_CLASS_BLOCKS_H_" lines have a single space before the comment. The sibling sources and headers use the same style, for example SplitDesign, Grid, RowFromArray, TitlePrefix and GetArticlePicSql. This is a style-only pass. It attaches & and * to the type, allows a wider line limit (probably around 100 columns) so signatures pack onto fewer lines, puts two spaces before trailing comments, and keeps short ifs and lambdas on one line.

I apply the same rules to every affected file instead of hand-editing only this header. Otherwise a mixed state would remain. The signatures, names, comments and behaviour must stay exactly as they are. The only check needed is that everything still builds and the existing tests still pass, since no rendered HTML should change.